The food presentable can only be built from a food record through initWithJuskFoodLocal, and that path always copies the review ID and review state. Some food record types we now need to present do not carry review fields, so they can't go through this path without faking those values. We want the fields every food record shares, plus its servings, copied in one place. The review-carrying path should keep behaving exactly as it does now.

Today initWithJuskFoodLocal is a template over the record type. It makes a JuskFoodPresentable and copies reviewID and reviewState, then barcode, brand name, custom-food flag, type, url, region, uuid, image URL, userFoodUUID, meat volume, drink and AI flags, and finally calls parseServings with the servings and default-serving JSON. Because the review accessors sit in the same body, any record type passed in must provide them. Copying the other fields into a second function would let the two paths drift whenever a field is added. So I plan a private static template, fromSharedFields, that copies everything except the review fields and parses servings. initWithJuskFoodLocal then calls it and sets reviewID_ and reviewState_ on the result. I'm keeping the helper private for now. Whatever later builds a presentable from a review-less record can call it from inside the class.

Moving the uuid assignment a few lines within the shared block changes nothing, since the assignments are independent. Every record type used with initWithJuskFoodLocal still needs the same accessors, so existing callers should compile unchanged, though I should still confirm they do. A test should build a presentable from a record with review data and check that all the shared fields, the servings, the default serving, and both review fields match the source. That pins down that splitting the function dropped nothing.